The disk-analysis window presents failures as data. With no disk, it fills the MBR and boot-record tables with zeros and "unknown" labels, as if an all-zero sector had been decoded. Asking for a sector past the end of the disk shows 512 zero bytes. A disk that can't be opened or read is handled no better. Someone reading the window can't tell a blank sector from a failed read. The window should always say which disk it is reading, or why it can't. When nothing was read it should show no values, and a failed read should clear whatever an earlier read displayed.

Today the window's tests treat a missing disk as a disk of zeros. With the catalogue empty, the dump is empty, but ParseBootRecord still fills the MBR list with "00", "0" and "非活动分区" rows. The boot record gets "00 00 00 00 00 00 00 00" and an empty vendor name. In the sector dump, sectors 131072 and 4294967295 on a 64 MiB image show 512 "00" pairs. That is the right size, but it is not data from the disk. The reader has nothing else to go on, because the window never names the disk and never reports an error.

What I want is a line below the tables that always carries one of two things. When a read succeeds, it shows "磁盘：" plus the path. When a read fails, it gives a reason specific to the failure. The tables and dump stay empty for any failure instead of decoding a zero buffer. I will reach this line through a diskLine() accessor, so tests can check it next to mbrList() and bootRecordList(). The past-end case needs its own message. It names the sector, the path and the disk's length in sectors ("磁盘共 131072 个扇区"), because the number the user typed is the problem. A successful read afterwards must restore the "磁盘：" line. The "abc" input still reads sector 0, so the line should return to the path there too.

The failures worth pinning are different kinds of failure, so I'll write one table-driven test over four cases. The first has no disk at all, and the line points the user at --disk. The second is a path that does not exist, and the message ends with errorMessage(ENOENT). The third is an empty image file. It should be reported as unopenable, and I only check the prefix, since the trailing reason there depends on the platform. The fourth is a real fixture whose reads at offset 0 fail through readhooks::failReadsCovering. There the message names sector 0 and errorMessage(EIO). I build the disk cases the way main() does, through ParseLaunchArguments and AttachLaunchSources with a real "--disk" argv. That way the test covers the path users actually take rather than filling the catalogue by hand.

For each case I check the line after parsing the MBR and again after reading a sector, and the values after switching to the boot-record page. The reason must survive both checks. A small valueCells helper collects every non-empty value cell in columns 1 to 3, and it must come back empty. That catches any zero that leaks through. An empty QStringList is a clearer expectation than row-by-row checks.

There is also a stale-data edge case. If the MBR and boot record were read fine and then only the boot-record sector starts failing, the old boot-record values must not stay on screen. The test fails reads covering 2048 * 512. It checks that the MBR's start sector cell still reads "2048" and that the boot-record values are gone. It also checks that the line mentions "的扇区 2048：".

Because these tests install read hooks and launcher sources, TearDown has to call readhooks::reset() and clear GivenSources() along with the catalogue, or later tests inherit a failing disk. The MBR field-by-field test also gains a check that the line names the image. The start-window and main-frame tests are changing alongside for the help window. They don't affect this file beyond sharing the launch-sources setup.